Loading a picture into the factory's image cache decodes the whole file at once, even when the screen that uses it is not shown yet. A layout that loads many pictures up front therefore pays to decode all of them before anything appears, although most callers only need the picture's size at that point. Loading should cost only what is needed to learn the size. Full decoding should wait until the picture is actually drawn. Sizes, paths and draw results must stay what callers see today, including when a picture turns out not to decode.

Today DrawImage and DrawImageRotated treat an entry as present only when m_images[index].image is non-null. That holds because LoadImage always decodes through m_app->GetImage. DrawImage reads the width and height from the decoded DDImage both to default an empty source rect and, before any pixels are touched, to feed AddToMeasure. Once loading records just a header size and a pending flag on the entry, these null checks would reject entries that are held but not yet decoded. So the draw paths need to ask whether the entry holds a picture in either state, decoded or pending, and not look at the image pointer.

In DrawImage, the measure-only pass and the case with no graphics should work from the recorded size alone, so measuring a screen never forces a decode. Only past the m_measureOnly return do I ask for the decoded image, decoding the pending one on demand under m_cacheLock, which is already held. DrawImageRotated already returns before using the image when there are no graphics or we are only measuring, so it just takes the decoded image at the same point it used the pointer before.

The awkward edge is a file whose header reads fine but which will not decode, or which decodes to a different size. The size has already been given out, so the entry has to stay held and the draw should report success while drawing nothing. Returning false would make an index that GetImageSize accepted suddenly look invalid. GetImageSize, GetImagePath and CountCachedImages need the same held-or-pending test.

Tests should pin down two things. First, the header reader's size matches the decoded size for PNG and JPEG, and unrecognised, truncated or non-picture files give no size. Second, measuring does not decode, while a real draw does, which a decoded-image count can show.